The stall monitor records only the single worst gap and the worst busy time per phase. A phase with many user-noticeable hitches looks the same as a phase with one. We need to know how often each phase stalls long enough for a user to feel it, not just its peak.

Right now the ticker callback works out the gap since the last tick and the CPU time used in that window. It folds each into StallMs and BusyMs for the current Phase by taking the max. A max keeps only one number per phase. A single 150 ms hitch and thirty 150 ms hitches produce the same reading, yet the second is far worse for the user. A mean or histogram would also work, but I want something cheap to keep up from the ticker and easy to check. So I add a per-phase count of gaps over a fixed threshold, with a comment explaining the threshold as user-perceptible.

I put the threshold in a static constexpr next to the arrays and keep the test strict: a gap of exactly LongStallMs does not count. The counter is an int array indexed by Phase, like the others, so whatever reports StallMs probably needs to print LongStalls as well. A test should check three things: one gap just over the threshold bumps the count for that phase only, a gap at the threshold does not, and several long gaps add up instead of collapsing into one.